Key names are spelled in two places: the key name table and a separate code-to-name list on the Linux key capture side. The two can drift apart. Naming a HID usage should come from the one key name table. Keys the mouse cannot send should still get names, but those names must map back to usage 0.

Right now the platform key-name file keeps its own array that pairs evdev codes with literal strings. Most entries repeat the key name table's spelling. A tail of entries, Application, Menu, Help, Num = and F13 through F24, has no row in the table. The only lookup that goes through the table runs from name to usage, in usageOfKeyName. Nothing in the table side goes from usage to name, so the capture code has to repeat every spelling. I want to add keyNameOfUsage to the table module. It searches kKeyNameTable first, then a small list of unassignable keys that the table has no row for, and it returns an empty view when nothing matches. The platform side can then map codes to usages and take names from here.

The unassignable list matters for 0x64, the ISO extra key, which it names "\\". That name belongs to the backslash's row, so usageOfKeyName("\\") keeps returning the backslash usage. The test should check four things: every table row round-trips, sample unassignable keys get their names but those names give usage 0, 0x64 is named "\\", and gaps such as 0x00, 0x66, 0x74, 0xE8 and 0xFF give an empty name.